The comment above the malloc_trim call in on_load_changed is too long. It lists every kind of start-up allocation and talks about the worker's arena, which buries the point. It should say briefly why memory is handed back once after the page loads, and keep the figure and its source.

When WEBKIT_LOAD_FINISHED arrives, on_load_changed reports the finished page load and then calls malloc_trim(0) once. The comment above that call lists what start-up frees: the page's unpacked assets, the worker thread's settings and layout work, and GTK's and the engine's set-up. It also says glibc 2.36 keeps freed heap pages and the worker's arena, cites 4.5 MiB for the UI process with bench/README.md as the source, and ends "Hand them back once." The reader only needs the reason for the trim, and the breakdown adds little. That breakdown may also go stale as start-up changes.

I'm keeping the facts a reader would check: the glibc version, the 4.5 MiB figure, and the bench/README.md reference. The rest goes, and "them" becomes "it" to match "memory". The code does not change, so behaviour and tests stay as they are. It is probably worth a look at whether bench/README.md still describes the measurement the same way.